Today the in-memory table can only be shown in a grid through a separate layer that copies its rows and follows its own row-inserted, row-removed and row-updated signals. Standard Qt views cannot use the table directly, and that copying layer must be kept in step by hand. The table should serve as the item model itself: one row per record, one column per field, with editable cells, Boolean check boxes and field display names as headers. Also, text still sitting in an editor is ignored when moving away decides whether a pending insert or edit is posted or dropped, so typed input can be lost.

Right now TClientDataSet is a plain QObject. It keeps rows as QByteArrays in m_rows, holds the current row's pending values in m_buffer, and reports row changes through rowInserted, rowRemoved and rowUpdated. The grid view builds its own picture of the rows from those signals, apparently through a data controller and editor classes. There is a second problem. Post is documented to emit updateRecord so editors can write their pending text into the fields. CheckBrowseMode, and through it MoveTo and Insert, decides between Post and Cancel based only on m_modified. An inserted row whose text is still in an editor looks unchanged, so it is cancelled and the text is gone.

A separate adapter model over the table would duplicate the row-state logic and keep the custom signals alive only to feed it. I'd rather make TClientDataSet derive from QAbstractTableModel and issue the real begin/end notifications where rows and columns change. The three custom row signals then go away, because views get the same facts from the model signals. The table's own activeChanged, stateChanged, dataSetChanged, dataSetScrolled, recordChanged and updateRecord signals stay, since field editors and the data source depend on them. I'll fold the row write into one private helper, and route per-row change notification through another, so every path emits dataChanged the same way.

Columns are fields in declared order. AddField is only allowed while the table is inactive, so it can wrap the append in beginInsertColumns/endInsertColumns. RemoveField now always calls Close before removing the column. CreateDataSet becomes a model reset, and Close should probably be one too, since all rows are dropped. In data, text and integer cells give their text. Boolean cells give a check state, with a null value shown as partially checked. headerData gives each field's display name. setData makes the target row current, enters edit state and assigns the field. It accepts text, where empty text means null, and for Boolean cells it accepts a bool or a check state. When a field refuses the text, nothing changes, the error goes to the error box, and setData returns false.

The tricky edge is MoveTo. Finishing a pending change can cancel an unchanged insert, which removes a row and shifts the indices below it. I'll define the target index as counting the rows as they were before that, and adjust it after the cancel. Post and CheckBrowseMode both emit updateRecord first, so editor text is collected before anything is decided.

While I'm rewriting the header, I'm moving members to an F prefix and parameters to an A prefix to match the project's style. I'm also dropping CurrentValue, which the new paths don't need. The grid view has to become a QTableView over a sort/filter proxy with a cell delegate, rather than using its own controller. TDataSource probably loses its forwarding of the removed row signals, and that needs checking.

For tests, I'll run QAbstractItemModelTester on a table through create, insert, edit, post, cancel and delete. Other tests should cover writing cells through setData, including Boolean check states and refused text. I also want data-driven cases showing that moving past an unchanged insert lands on the intended row, and that pending editor text is collected before Post or Cancel is chosen. The old link-event tests should instead check the table's own signal order.